The piece-work timesheet window shows the month only as a grid of numbers. Users want to see the month as a chart next to the grid, reached without leaving the window: the workshop's amount and hours for each day, and each line's earnings per hour set against the workshop's rate. It should cover the chosen view and month and follow any change of month, year, view or a refresh. Users also want to save the chart as a PNG picture, in the same place the Excel exports go, and have it open afterwards. Opening the grid must not get slower.

Today the constructor builds the timesheet grid straight into the dialog's vertical layout, with the totals row and the button row under it. applyMonth opens the current query and shows the totals. refresh only reopens the current query. Nothing in the window draws a picture of the month. The way to add one without crowding the layout is to put the grid in a tab widget and give the chart its own tab. The grid becomes the first tab, "Табель". The second tab, "График", holds a page with the chart widget and a "Сохранить PNG" button at the bottom right. The totals and the buttons stay below the tabs, so they keep their place for both tabs.

The chart lives in its own MonthChart class, which reads its own data. The window asks it to showMonth with the database, the view, the month and the current dataset. I could have fed the chart from the grid model, since the data is already loaded there. But the chart needs per-day sums and a workshop rate the grid does not hold, and giving it the dataset is simpler than changing the model. The chart needs its own reads, and those cost time. So drawChart returns early unless the chart's tab (index 1) is current. That keeps opening the grid's month as quick as it is now. The tab widget's currentChanged signal also calls drawChart, so switching to the chart draws it for the month already chosen.

drawChart has to run wherever the shown data can change. applyMonth calls it at its end, which covers changes of month, year and view. refresh calls it after reopening the query. Whether rebuild ends in applyMonth or refresh still needs a look. If it does not, the chart could show stale numbers after a rebuild until the next tab switch. The chart's read goes through runGuarded, the same as the other database work, so an error turns into the usual message and does not escape a slot.

Saving renders the chart's picture into a QBuffer as PNG. It then hands the bytes to the in-process spreadsheet helper's saveExportFile, so the file lands in the same folder as the exports and opens the same way. The file name is "График" plus the view's caption cut before " (", plus the month's title. The helper probably appends something unique after that, because the test only checks the start of the name. The save also runs inside runGuarded.

The header needs forward declarations for MonthChart and QTabWidget, and members for the tabs, the chart and the save button. It also needs the two new slots and a chart() accessor so tests can look at the chart's data without reading pixels. The screenshot tool should also capture the piece-work views with their chart tab.

The tests should switch to the chart tab and check several things. Before any month change the chart holds 31 days. After choosing another month, the day count matches the month. For one known day in each view, the amount and hours are right. The number of lines and worker rates is right, and the workshop rate is right within a small tolerance. No message boxes should appear. For saving, a stub workbook opener should capture the path it is given, and the test should check that the file name starts with the expected caption and month.